The FIA startup window still lives in the global namespace and still uses the storage session and progress-option names from before the rename. The rest of the bank-reconciliation code has moved into namespaces, with the renamed storage session and progress types. As a result this file no longer fits its headers. It should build against the new layout, and the "Initializing Bank Reconciliation" startup behaviour should stay the same.

Right now LoadFIAThreadWindow sits at global scope. It includes the old storage session header and binds the storage through the global ::Session. It builds its progress window from a ProgressSpec. The FIA loader header it depends on now declares FiaLink, FiaLoadJob and LoadFIAQuick inside namespace banks. That header takes a storage::FileSession and uses corelib::ProgressOptions, and the storage header has been renamed to file_session.h. So this window's definitions have to move into banks to match its own declarations, which probably moved the same way. The storage and progress names also need updating.

I'll take the same approach as the sibling sources: using-directives for corelib, storage and shell at the top, then wrap the whole file in namespace banks. The static ProcedureRegistration goes inside that namespace too. The name string "LoadFIAThread" stays the same, so the lookup by name should be unaffected, and the factory lambda is unchanged. The explicit ::FileSession in begin() looks odd next to the storage namespace. I need to check whether it resolves, or whether it should be storage::FileSession or plain FileSession. A test should pin down that the procedure still registers under "LoadFIAThread", and that begin() opens APbnk and APbnu with the same progress title and flags.